When a fill is killed partway, for example by a crash or a forced quit, its files and possibly a lowered reserve stay behind, and the next start of the window does nothing about them. The window should clean these up on startup. Separately, the erase countdown row should name the key that aborts in the window.

The MainDialog constructor centres the window, focuses item_view_, and then reports argument paths that name nothing. Nothing there checks for a fill that was killed meanwhile, so its leftover files and any lowered reserve persist until the user finds them. I want the cleanup to run once at startup, after the window is placed and before the argument paths are handled. I'll call fill::CleanUpAfterKilledFills with services_.env, fill::RuntimeStateFolder(services_.env) and *port_, which means including fill/running_fills.h. Passing the folder in, rather than having the cleanup look it up itself, probably makes it easy to point at a temporary folder in tests. Tests should pin down that leftovers are removed and the reserve restored, that a folder with no state is harmless, and probably that a fill still running elsewhere is left alone. That last case needs a look in running_fills.

The erase context is gaining countdown_text_id, because the countdown row names the abort key and that key differs between the window and a terminal. Its default is already kWindowCountdownText, but StartErase still sets it explicitly, next to erasing_text_id = kTextErasingWindow, so the window's choice is visible where the job is built. The terminal entry point, wherever it builds its context, still needs a look so that it picks its Ctrl+C row.